While a body group is being held, the pull loop wakes for every buffer the appsink delivers, which preempts the muxer's thread each time. The loop should sleep through a hold until the group could be full, the stream ends or the deadline passes. Stopping the session should end any hold at once.

Today transfer_pipeline_samples computes what is left of the hold and calls pull_sample with that timeout. Each buffer that arrives ends the wait, so the loop wakes once per buffer during a hold. That undoes the point of body_hold, and it preempts the muxer on every buffer. I will have the appsink's streaming thread count queued samples and signal EOS into a counter held by the session as sample_arrivals_. The counter is attached in the constructor. The loop reads the count, then does a zero-timeout pull. If that pull finds nothing and the deadline has not passed, the loop waits until the count reaches arrived plus the chunks the group still lacks, or the deadline comes, or the stream ends. Reading the count before the pull means no sample can slip between the pull and the wait.

One edge case matters. With a long hold, a stop would leave the loop asleep until the hold ends. So stop_pipeline has to call end() on the counter right after dropping `running`. A test should start a ten-minute hold, push a second buffer, stop the pipeline, and require the loop to return well within seconds.